When the terminal program dies from a fault (SIGSEGV, SIGABRT, SIGBUS or SIGFPE), the user's terminal is left broken. It stays on the alternate screen with the cursor hidden and mouse reports on, and line editing and echo are off. The shell is unusable until a reset. A fault should hand the terminal back to its earlier state. The process should still end by that signal, so the shell sees 128 plus the signal number.

Today the header covers termination signals, the resize signal and the ignored SIGXFSZ. Those handlers only set a flag and wake the input wait, and the backend unwinds, so the ordinary teardown restores the terminal. A fault cannot unwind, so that path never runs and the modes stay set. I declare an arm call that takes the fd, the byte string that turns our modes off, and the prior termios. I also declare a disarm call for when the ordinary teardown takes over.

The handler can do almost nothing safely, so arming copies everything into fixed storage, with a public size cap of kLongestHandBack. Arming clears the flag before the copy and sets it after, with signal fences, so a fault mid-copy never reads a half-written record. The handler runs once via SA_RESETHAND. It uses an alternate stack so a stack overflow still gets handled. It does only a write and tcsetattr, then re-raises so the default action ends the process. The header now needs termios, cstddef and string_view. The reader thread must leave faults unblocked. The test should send each fault and check the exit status and the restored screen, cursor, mouse and line-editing modes.